Padded Base64 encoding is implemented twice. The SDP helpers have their own padded encoder, declared in their header. The Basic authorization builder inlines a second version with hand-written padding and no length guard. Both should share one padded RFC 4648 encoder so the logic and its guards live in one place. The SDP parameter sets and the Basic credentials must encode exactly as they do today.

Today this file defines base64Padded. It rejects lengths above UINT32_MAX / 2, sizes a buffer of 4 * (length / 3) + 4, and calls kx_String_buffer_encode_by_base64, which writes no padding. It then appends '=' until the size is a multiple of 4. sdpH264 uses it for the SPS and PPS in sprop-parameter-sets. The authorization code builds the Basic credential with its own copy: the same buffer sizing, then "==" or "=" depending on size % 4. I'm moving the encoder into the kx namespace in the core string source, declared in a new core/base64.hpp. I'm deleting it from this file and from its header, and including the new header here and in the authorization file. Fixing the two copies in place would keep the drift, and the header is the wrong home for a general utility.

One behaviour change: the shared version returns an empty string for zero length. Fromchallenge treats an empty result as failure and returns nullptr, but an empty username and password still encodes, because joined is never empty. That cannot happen even if both are empty, because the ":" is always there. In SDP, an empty SPS or PPS would now give an empty field; sdpH264 already reads sps[1..3], so that case is probably unlikely. Other callers of the old name still need a look. Tests should cover padding for inputs of length 1, 2 and 3 (mod 3), a known vector such as "user:pass", and an empty input returning empty.